A bound function whose parameter is a const reference to a pointer, such as `T* const&`, is not matched the way a plain `T*` parameter is. Scripts should be able to pass objects to such parameters exactly as they do to pointer parameters.

`ArgTraits::isPtr` is true today only when the bare type is a pointer and `P` is not a reference at all. So `T* const&` falls through to the other kinds, probably ending up treated as a class argument. That is wrong, because a const reference to a pointer binds from a temporary pointer just as a by-value pointer does. The fix is to allow the reference case when the referred-to type (`NoRef`) is const, which keeps the C-string and wide-string exclusions in place.

A non-const `T*&` stays excluded. It would let the callee reseat the caller's pointer, and there is no caller-owned pointer to write back to. `isClass` is derived only from `isCStr`, `isWStr` and `isPrim`, so I still need to check how `kind` orders `isPtr` against `isClass` so the new case really ends up as a pointer. A test should bind a function taking `Foo* const&`, pass an object and nil, and confirm it matches and receives the right pointer. A second test should confirm that `Foo*&` is still not classed as a pointer.